When a template export fails on the command line, every failure is printed as if it stood alone. One root cause, such as no office being available, then buries the real message under a run of "not available" reports that only follow from it. Stderr should read like a tool's output: each real failure on its own prefixed line, with the dependent ones given as a single count at the end.

Today exportTemplate builds a default StandardErrorReporter, lets builder.PushButton1_Click report through a Trap, and then returns failure if reporter.count() is non-zero or the notifier failed. Each report is written as it comes in, and nothing tells a root failure apart from its consequences. The reporter now takes the program name, "vellomark", to prefix its lines. Because the count of later steps can only be known once the run is over, the reporter holds its reports and folds them, so exportTemplate has to call reporter.finish() after the click and before it checks count(). count() should still include the folded followers, so the exit code does not change.

Elsewhere, required() now throws MissingObject, which marks a report as following an earlier one. MessageBoxReporter shows the count as informative text. A test should capture stderr and pin down the exact lines: each head prefixed, then "and N later steps could not run". Folding should also tell a first report even if it is marked as following, and an empty run should produce nothing.